The proof policy for reply ordering (reply_proof.h) includes the reply dispatcher's header only to learn what a request's class is and whether a reply answers a request. So the policy depends on the records it is supposed to sit below. The layering should be the reverse: the request classes and the pure reply-matching check should live with the request rules, so that both the dispatcher and the proof policy build on them and neither depends on the other. Reply matching should also stay testable on plain bytes, with no dispatcher behind it.

Today reply_dispatcher.h declares the request_class enum and exchange_class(), and exposes reply_answers() as a diagnostic beside the stray counters. The real matching lives in the dispatcher's .cpp as a file-local answers_by_rule() that takes the request's rule already looked up. reply_proof.h includes reply_dispatcher.h to get these. Because of that, the policy header pulls in the record API even though it only needs to know requests by their class and frame. A status-class check like the one the policy needs would also end up in the dispatcher. That is the backward dependency I want to remove.

request_rules.h is the natural home. It already holds the rule table, and reply_answers() is defined by that table: kind, the read and second-form flags, then the echoed bytes. So I am moving request_class, its exchange_class() declaration and reply_answers() there, and adding device_frame.h since the signatures take frames. I am also making the by-rule variant public as reply_answers_by_rule(), because the dispatcher already looks up a record's rule and should not look it up a second time. I am adding a small constexpr helper that says whether a class is a status request, covering both link_status and exchange_status. Status replies carry nothing another status reply does not, so the proof policy and the dispatcher's forgetting logic can share one definition instead of each comparing two enumerators. A separate header just for the class enum is possible, but it would split what a request is from how its reply is matched for no gain.

In other files, reply_dispatcher.h includes request_rules.h and drops its own copies. The .cpp loses its local helper in favour of the public one. reply_proof.h switches its include. Tests should pin down that reply_answers() accepts and rejects the same byte pairs as before, and that a request without a rule is answered by no reply that carries numbers. They should also check that the status helper is true for exactly the two status classes, and that request_rules.h compiles on its own.